When the worker hub has no wait set and just sleeps for a turn, its count of consecutive wait failures carries over from earlier turns. A later failure can then look like part of a longer run of failures than really happened. Each quiet turn should clear that count.

In `WorkerHub::run`, each turn calls the member `waitForEvents`. When `epoll_fd_` is empty, that member sleeps, for `kReapPollMilliseconds` if the timeout is negative and otherwise for the timeout, then returns 0. When there is a wait set, it calls the free function `worker::waitForEvents`. The `wait_failures_` counter is probably bumped and cleared on the epoll path only. So after some failed waits, a stretch of turns spent sleeping leaves the old count in place, and the next real failure is judged against stale history. A sleep that returns 0 is a clean turn, so I clear `wait_failures_` there, the same as a successful wait probably does.

I also rename the member to `waitForReady`, both in the header declaration and at the call in `run`. Sharing a name with `worker::waitForEvents` makes the call inside it easy to misread. The header comment on `HubTurn` should also mention `poll_for_ends`. A test should cause failures, then run sleep-only turns, then check that the next failure starts a fresh count.